Decimal fields and the design file reader decide differently which large numbers they accept. A field refuses a value near the top of the double range only because its shown text fails to read back. We want one plain rule, shared by the fields and the file reader, so a design opens exactly when its numbers could have been typed.

Today NormalisedDecimal converts the text, formats it in general format and then converts the formatted text a second time. A value is refused only when that second conversion throws, for example when 1.7976931348623157E308 rounds to 1.79769313486232E308, which is beyond the double range. That works, but the limit lives inside a round trip, so the design reader cannot share it. I want the limit stated as a number: LargestDecimalFieldValue, which is 1.797693134862315e308, plus a predicate IsDecimalFieldValue that compares std::fabs(value) against it. A comparison like fabs(value) <= limit is false for NaN, so NaN is refused, and so is infinity. The small end refuses nothing, so denormals and -0.0 still pass.

NormalisedDecimal then checks the value once and formats it, with no second parse. The reader needs to use the same predicate, and the design tests that used -max() now need -LargestDecimalFieldValue. A test should show two things about the text of FloatToText. At the limit it reads back. One nextafter step beyond the limit it fails to read back. The test should cover both signs, max, infinity and NaN, and check that NormalisedDecimal agrees with the predicate for each finite one.